The server speaks only framed XML text today. Every packet a session receives is decoded as a frame, so a client has no way to open a session that carries raw media. That session could take audio or video packets and have the server pass them to the other members of a room. We want the server to accept media sessions on their own application id, hand their packets to a relay, and keep delivering held media to slow subscribers while media stays queued. Stopping the server must still be clean, with no timers or work left behind once it shuts down.

Right now OnPacket in the server drops packets once the session is closing. Otherwise it runs every packet through platform::net::DecodeFrame and passes the text to router_->OnText, closing the session on a bad frame. The session wrapper's transport has Close but no way to push a raw body, and it cannot report how much is queued. A media relay needs both: a way to send a packet, which fails once the session has ended, and the connection's queued byte count, so it can tell when a subscriber is falling behind.

In OnPacket I branch on router_->IsMedia(session->Id()) before decoding. Media packets go to OnMediaPacket, and a false result closes the session, just as a bad frame does. The relay holds packets back for slow subscribers, and nothing else would wake it once input stops. So I add a steady_timer on the service thread that re-arms every kMediaPumpTick, but only while Relay().Backlogged() holds. The pumping_ flag stops the timer from being armed twice. I considered pumping on every send completion, but that would mean reaching into the connection layer. A short poll that runs only while the backlog exists is simpler, and it stays idle otherwise.

Shutdown has some edge cases. Stop cancels the timer on the service thread next to closing the acceptor, and the handler returns early on an error code. The timer is built on io_.Context() in Start and reset after io_.Stop(), so no handler outlives the router. Every ITransport implementation, test fakes included, needs the two new methods. Tests should check these things: a media session's packets never reach frame decoding; a packet the relay rejects closes the session; held bytes drain over later ticks without any new input; Stop returns cleanly even while a pump is pending.